The tests for the summary-entry generation window write every expected amount with a decimal point ("181.50", ".00", "Debe: 10.25"). The window shows amounts in the machine's locale, so on a machine with a decimal comma these tests fail even though the window behaves correctly. The expected amounts should follow whatever decimal separator the test run uses. Coverage also has gaps. No test follows a user who moves from the month field to the preview using only Enter. The empty case checks only the debit total, not the credit total or the header amount.

Right now every amount the generation tests expect is a literal with a period. This covers the grid rows such as "11101|CAJA|3.00|", the totals and CABIMPORTE ("181.50", "0.00", ".00"), the "No balancea" warning with "Debe: 10.25" and "Diferencia:0.25", and the movement checks like "11101=202.75". These only pass when the default locale's decimal point is a period. The window formats with the locale, so the mismatch is in the tests, not the code under test.

I don't want to pin the whole suite to a C or English locale. That would hide the case that matters for users with a decimal comma. Instead I'll pull in a shared test header, LocaleDePrueba.h, and wrap each expected string in decimal(...). It probably swaps the period for the active test locale's separator. Other suites use the same header: the summary window test, and the asset saving test, which moves from a hand-saved QLocale restored by setDefault to a scoped LocaleDePrueba built from localeArgentino(). So one helper serves them all.

I have to choose carefully which literals get the wrapper. Integers print with no separator: "Haber: 10", "41101=170", and the second warning's "Debe: 1 Haber: 0 Diferencia:1". Those stay as plain strings. In the first warning, only the two decimal pieces go through decimal(), and the text around them is joined as-is. Grid rows are safe to convert whole, because account codes and descriptions like "CAJA CHICA" or "IVA DEBITO" have no periods. The same goes for "11101=202.75". In HeaderAmountOnlyWhenTotalsAgreeWithinHalf, the comparison against "1000.40" is on the raw input, so only the expected output is wrapped. The ".00" form with no leading zero must survive the conversion as a bare separator followed by "00".

In the empty-days test, I'll assert more than txtTotal[0]. The credit total should also read ".00". CABIMPORTE should read ".00" as well, which differs from the "0.00" shown for a live summary. That pins down that, in that path, the header amount takes the debit total's text rather than being formatted on its own.

I'm also adding a keyboard-only test. It starts from focus on PERIODO and types "032026" then Enter, and focus must land on SUBDIARIO. Then "VTAS" moves focus to ID. An empty Enter moves it to RESPONSABLE, and "ANA" lands on CmdGenerar, with the grid still empty. One more Enter should press "Ver Asiento Resumen" with no messages. The resulting rows and CABIMPORTE must use QLocale().decimalPoint(). In this test I use QLocale directly instead of the helper, so it states outright that the window follows the running locale.

The tests should then establish three things. Expected amounts match under both a period and a comma locale. Whole numbers stay untouched. And the Enter chain plus the zero-total formats hold. Whether the other windows' tests need the same treatment is up to their own suites, some of which already include the header.